The focus outline helper for owner-drawn buttons accepts any DrawText format but only partly honours it: a centred flag shifts the outline, while right-aligned or multi-line formats would leave it in the wrong place. Its only caller draws one-line, left-aligned, vertically centred labels. The helper should promise exactly what it delivers, so that nobody relies on layouts it cannot handle.

FocusAroundLabel currently takes a format, measures the text with that format plus DT_CALCRECT, and works out the left edge as area.left unless DT_CENTER is set, in which case it centres the measured width. The top is always centred vertically. DT_RIGHT, DT_BOTTOM and word-wrapped text are all accepted but ignored when the outline is placed, so the parameter suggests a generality the function lacks. PaintButton is the only caller I know of, and it passes DT_LEFT | DT_VCENTER | DT_SINGLELINE. I could fill in the other alignments, but nothing needs them, so I would rather drop the parameter: measure with DT_LEFT | DT_SINGLELINE, keep left fixed at area.left, and say in the comment that the label is one line, left-aligned and centred up and down. I still need to check the rest of the project for other callers before removing the argument.

The clamping against area by std::max and std::min stays the same, so a label wider than its area still has its outline stop at area.right. A test should show a focused button with text getting an outline level with the left of and one pixel above the letters, cut off at the label area's edges, and no outline when the text is empty, because PaintButton checks for that.